The code-reduction pass `riduzione_codici` is an empty placeholder, so compiled scenarios get no code-reduction cells at all. Before warning points, before signals, around slowdown starts, through slow slowdowns and at the signal after a slowdown, the cells stay as they were. The pass should place these reductions by the fixed spacing rules. Where one already exists it should be capped, and where no free cell is available the failure should be reported on the model with its position. Without this, the compiled cell sequence is incomplete for anything that runs it.

Right now `riduzione_codici(modello&)` does nothing. Every cell in `m.celle` passes through unchanged, so there are no `codice_cella::abbattimento` entries anywhere. Nothing sets `errore_codice` or `errore_posizione` either. The job is to write the real pass: one scan over the cells, reacting to two codes. `avviso_rallentamento` marks a warning point and `inizio_rallentamento` marks a slowdown start.

Several helpers need to share the model and the index of the last cell, so I'm putting the pass in a small class in an anonymous namespace, and the public function just runs it. The scan goes from cell 1 to `ultima_ - 2`, and I compute that bound once, before the loop starts.

Writing a reduction sets the code to `abbattimento` and `valore_1` to `valore_riduzione`. Those cells never carry the two trigger codes, so writes made ahead of the scan position can't trigger anything when the scan reaches them. `libera` wraps `cella_libera` with a bounds check, so an index below zero or past the last cell is never treated as free. That covers the walk's "one cell further" fallback at the end of the track.

For a warning point at i, I look back up to 20 cells and stop once the index drops below 3. That way s-1 and s-2 are always real cells, and I skip the bounds checks on the code reads. Each signal found gets a reduction in s-1 or s-2, whichever is free first. If neither is free but one already holds a reduction, I cap its `valore_1` with `minimo` on `variante` values and take the `Integer` out of the result. I'm reusing `minimo` so the comparison matches the runtime's. That still needs a look, though: I have to confirm it returns an `Integer` for two `Integer` inputs, or `std::get` will throw. Failing all of that, I record an error at s*50. The factor of 50 is probably metres per cell.

For a slowdown start, three fixed groups of offsets before the start each get one reduction in the first free cell of the group. A group is skipped entirely when the start is too close to the beginning (i at or below the group's farthest offset). A group with no free cell records an error at i*50.

Next, if the start's `valore_1` is below 110, a walk counts cells and every eighth tries k, then k-1, then k+1. The counter is adjusted so spacing stays relative to where the reduction actually went. The walk stops at the `fine_rallentamento` cell or at the last cell. At 110 and above, I just find that end cell. Either way, the first signal within 12 cells of it (clamped to the last cell) gets a reduction in the cell before it, or the one before that. Otherwise an error is recorded at k*50. Only the first signal in that range is handled.

One thing to note is that `registra_esito` overwrites, so only the last failure survives on the model. The `esito` values I use need to exist in `model/esiti.h`, so that header probably changes too.

Tests should pin down a few things:
- a signal before a warning point getting its reduction in s-1, falling back to s-2, capping an existing reduction, and erroring at the right position;
- each group before a start, including the skip near the start of the track;
- walk spacing at exactly 8 cells, plus the shifted fallbacks;
- the 110 threshold on both sides;
- a slowdown with no end code running to the last cell without reading out of range;
- the signal search stopping at the last cell.